Statement numbering for exchanger halves currently mixes two styles. In some places a sub-block is taken from a larger block by hand-indexing with an offset. In others the relationships are written as whole blocks nested inside each other. The dynamic-holdup side moments in Moments also take their rows from the whole side-moments block instead of just the holdup's share. The numbering should be expressed consistently as nested blocks, so that offsets and sizes cannot drift apart.

In Chain, every link currently indexes h.Part(kAttributeStatements) with chain[place++]. That is, the block is re-derived on every iteration and chain's entries are looked up by hand. Taking chain.In(...) once gives the same rows with a plain index. Moments is the same story. In the dynamic-inlet branch it uses moments::SideMoments(h.half()) for its own rows. But only the first kFromHoldup places of the side moments belong to the holdup's own moments, and the rest are the form statements. The companion header now defines kFromHoldup as a block {0, 3} and provides FromHoldup(h) as kFromHoldup.In(SideMoments(h)). So I switch to that. The places used, own[0] onwards, should be unchanged, because the holdup's block starts at offset 0. The difference is that the name now states the intent, and the block's size is what it should be.

I keep the lambdas and the Link call order as they are. Only the row source changes. I considered keeping the hand-indexing with a local offset, but the rest of the code is moving to Block::In, and mixing the two styles is what invites errors. A test should check that the equation numbers produced for a dynamic inlet holdup, and for chained holdups, are the same as before. It should cover both halves and both the single-outlet and multi-outlet cases.